When the host tool is given "--out -", it has no way to send the captured stream to standard output, even though that is the usual command-line convention for a dash. It probably ends up treating the dash as a filename. Users want a dash to mean standard output so the stream can be piped straight into another program. The host's own summary lines must still appear.

Today the host tool probably opens whatever path follows --out as a file, so a dash likely yields a file literally named "-" in the working directory and nothing on standard output. The fix is to special-case "-" where the output target is opened and write to stdout instead. That stream should be in binary mode so the bytes pass through untranslated. The host's status and digest lines have to stay off the data path, probably on stderr, so a pipe receives only the stream. I also need to check the failure path that leaves an existing recording alone, because there is no file to protect or clean up when the target is stdout.

For the test, I'll drive the host on channel 4 with --bytes 100000 and --out "-". Alongside it, a writer pushes 1M. The host must exit HOST_EXIT_OK. Its captured output, which combines stdout and stderr, must be larger than the byte count. The digest line must report bytes=100000. No file named "-" may exist afterwards. The test then deletes "-" anyway so a failing run leaves nothing behind. The writer may be cut off early, so I don't check its exit code.